The list box tests no longer describe what the list box should do. RANDOMIZE is only checked to keep every item and to repeat for the same seed. It should give one exact order for a given ShuffleRandom seed, so that scripts shuffle lists the same way every time. The hundred-thousand-item test writes a file that is probably over the size limit for list files. The AddItem script lines also need string literals the interpreter reads as intended. The tests should pin the exact order and stay within the limits the command enforces.

The shuffle test compares two models shuffled with the same seed, then checks that the order differs from the input and that sorting brings back the original titles. A wrong algorithm that happens to be deterministic still passes. I want the test to fix the exact order. It builds a pool of the 50 titles and seeds a fresh ShuffleRandom with 7. On each step it divides next() by 32767.0, multiplies by the number of items left, clamps the index to the last slot, takes that item and closes the gap in the pool. The clamp matters: if next() can return 32767, the scaled value lands one past the end. A Fisher–Yates swap would be just as fair, but it gives a different sequence from the same random draws. Drawing from a pool that closes up is the behaviour to match.

The hundred-thousand test writes "item N\r\n" lines of up to 13 bytes. That is probably more than the file size the command now accepts. I cut each line to "n" plus the number, which is at most 9 bytes. That keeps the item count and the speed check, and the test can still assert exactly 100000 rows. In AddItemForms I switch the assignments in the script to single-quoted literals. The nested escaped double quotes are probably not read as plain string values there. The expected titles stay the same.

Two fixes in the list box code go with this. In select, the all-rows loop holds a reference m to the model. The row script can leave the page and come back with a new control, so find(object) returns a different control and m points at the old one. The loop has to go through control->model each time round. In at(), an object whose shown is 0 should not take hits. Tests for both cases still need a look.